The server learns which indexes the database has once, and then keeps classifying reads by that picture for as long as it runs. When a bank drops an index, for example during a rebuild, a lookup on that column is still judged "bounded" even though it now scans the whole log. When the index is added back, it is not counted until a restart. The classification should follow the database while the server runs. A read that is judged bounded but runs long should prompt a fresh look soon, and the picture should also be refreshed on a schedule so that added indexes count.

Right now the pool reads the index description from the database, probably at sync time. The existing test only checks the case where indexes exist before that read: ClassOf on a bss_log lookup by kartu_number is "bounded" once MyCon2().indexes() is populated. Nothing I can point to refreshes that description afterwards. The cause is simple. The picture is a snapshot, and neither a slow "bounded" read nor the passage of time ever invalidates it.

I want two triggers. The first is a fast one: when a read judged bounded takes longer than a bounded read plausibly should, schedule a re-read of the description soon, because that is the strongest signal that an index has gone. The second is a slower periodic re-read. A dropped index announces itself through slowness, but an added one makes nothing slow, so only a schedule catches it. Re-reading the description on every request would be the obvious alternative, but it costs a metadata query per read. Refreshing only at restart is exactly the problem being reported. The threshold for "longer than one can" and the period still need choosing in the pool code. The re-read must not block the request that triggered it, and several slow reads arriving together should coalesce into one refresh rather than a stampede.

To test this without a huge table I need a way to make the read slow on purpose. A relay between the server and the database can delay requests whose text mentions bss_log. The server connects through it by pointing the MyCon2 settings at the relay's port. That helper probably has to be written in the test support, along with the wiring to apply settings with a changed port. I also need WaitFor to accept a timeout and a poll interval, and a Millis helper for the messages.

The test should pin down this sequence. It starts with the index present and checks "bounded". It then drops the index and delays bss_log requests by 1200ms. One real request must flip ClassOf to "whole" within 15s. After the delay is cleared and the index recreated, ClassOf must return to "bounded" within 45s through the scheduled refresh alone. The test drops the index at the end to leave the schema as other tests expect. Printing the observed latencies helps when tuning the interval.